The tests that check how many characters each search box accepts read Qt's maxLength directly. That ties them to one way of enforcing the column widths. They should instead check the limit the search box actually applies, through one shared query, so the way the limit is enforced can change while the checks stay valid.

In the publishers form test, switching cb_lx among ISBN, 名称, 地址 and 电话 is expected to give widths of 9, 200, 200 and 50. Returning to index 0 is expected to give 9 again. Today all of this is read from Text1->maxLength(). The same pattern runs through the other forms' search-box tests. I want one query in the typed-search widget code, folium::ui::characterLimit, that reports the limit a box actually applies. Probably the limit will not always live in maxLength, for example if it counts characters and not the UTF-16 units Qt counts.

The tests still pass the same widths, so this only changes how the limit is read. The new header has to be included in every affected test file, including the catalogue-export, reader, search-window, upkeep, ordering, MARC-edit, report and periodical tests. Two edge cases need a look. Where no width is set, such as CmbNs in the upkeep test, the query must still report Qt's default of 32767. Combo boxes must be read through their lineEdit(). The existing "longest name still finds its publisher" check keeps pinning the boundary behaviour.